BodyModel exposes a head-to-tail contrast constant that just restates kHeadGrey minus kTailGrey. Two public names for one fact can drift apart and confuse readers. The class should state the contrast once, through the two grey levels alone, and its documentation should say so.

BodyModel declares kHeadGrey at 92.0 and kTailGrey at 77.0, then kHeadTailContrast as their difference. The comment on greyAt describes the head third as brighter than the tail third by kHeadTailContrast. The derived constant carries no information of its own. It is a second public name for the same value, so anyone reading or tuning the grey levels has to keep both in mind. Deleting it makes the two grey levels the only source of truth. I don't think replacing it with a helper function is worth it, because the subtraction is trivial to write at the point of use.

The greyAt comment should then name the relationship directly as kHeadGrey - kTailGrey. Because the constant is public, every place that uses kHeadTailContrast needs a look. Each use probably means the greyAt implementation, other classes, or tests, and each should become the explicit difference. A test should pin down that greyAt along the centreline differs between the head third and the tail third by exactly kHeadGrey - kTailGrey, so the rendered output stays the same.